Diagnostic messages across the app all go through one catch-all helper. They cannot be filtered by subsystem or severity, and some read like debugging chatter. Warnings should be categorized, quieter where appropriate and say what went wrong, so users and maintainers can enable only the output they care about.

In the resources code, readPropertyList reports XML errors through diag with a context string of "Resources::readPropertyList" and the parser's error text, but it leaves out the file path. defaults() reports a missing Defaults.plist through diag as well. That helper carries no category and no severity, so nobody can silence or route these messages. The fix is to use Qt's categorized logging and put these under a core category, lcCore, which comes from the logging header that replaces the diagnostics include. For the XML failure I report the path along with the error string, which is more useful than a function name. I use noquote() so the path is not printed with surrounding quotes.

The same conversion applies to every caller of diag: localization, alerts, atomic saving, the document controller, compounds, the finder and the canvas export. Calls that were only chatter get dropped, and "handler missing" notes drop to debug level. A test could install a message handler and check that a malformed plist yields a warning in the lcCore category that includes the path.